When a function rule makes a configuration invalid, `validate` should name that rule and point to its file, line and column, not just fail. `wizard-map` should print each map in turn, separated by a blank line. Users need both to find problems quickly.

The `SubcommandsExitStatusAndOutput` table already checks `validate` notes such as the "(no value) corrected to 4" line with its file:line:column prefix. For a failed function rule, I want the same form: exit status 1, then the rule's own position and the text "The function rule WIDTH > 32 holds, so the configuration is not valid". That means the place of each rule probably has to be recorded when the description is parsed and carried through to where the failure is reported. Tying the report to the rule, rather than to the parameter that was overridden, tells the user which constraint to read. I am adding a small description with such a rule, and the test uses `--set WIDTH=40` to trip it. The test should pin the exact line and column, 18:43, so a wrong offset is caught.

For `wizard-map` on the counter example, the test should fix the full output. That is the parameter map line for `CLOCK_PERIOD`, then one empty line, then the ports map summarised as "ports: 7 objects". I still need to check how each map is printed today. The separator should come only between maps, not after the last one.